A server that updates several cards at once needs each thread to work on its own card without touching the others. Today every context is built from all cards listed, so one thread's re-scan after a reset opens cards that other threads may be mid-update on. Callers need a way to get a context holding only the cards at a given port.

Right now create_context and create_context_allowing_no_card both call build_card_table, which walks the whole vendor-0x2933 enumeration and asks every card for its card id. So any Tav_Init opens every card. The updater's ReadIdentityAnew makes a fresh full context after a reset and then hunts for the row whose port matches. On a multi-card server that means opening cards that other threads are flashing. Filtering after the table is built is too late, because the opening has already happened. The port has to go into build_card_table itself. I'll give it an optional port argument that defaults to null, so existing callers stay unchanged, and add create_context_at_port, which returns nullptr for a null or empty port.

In the header, hid_layer_ready's declaration is dropped from this file. Its definition also leaves this module's source, and make_context still calls hid_layer_ready for HID setup, now from a shared header that also gives list_hid_devices and open_hid_path. That probably keeps hid_init once-per-process across threads, but I still need to check it. Tav_InitAtPort goes in the public API, and ReadIdentityAnew can then take row 0. Tests should pin down that a port-limited table lists only the cards at that port and never opens the others. They should also cover null for an empty port, an unknown port, and a port with no card.